When the game starts, the network budget given on the command line is ignored, so a launch can't set the network game's total budget. That setting should reach the network game at startup, and the startup test should confirm the budget it asks for.

Right now Application::CreateGameModes calls CreateNetworkGame with the lobby host and proxy server and throws away what it returns. Nothing looks at settings_.commandLine.networkBudget, so whatever the launch asked for never reaches the network game. The smallest fix is to keep the NetworkGame reference that CreateNetworkGame hands back and call SetTotalBudget on it when the value is zero or more. A negative value means "not given" and leaves the game's default budget alone. That makes zero a real budget, not a missing one. Setting the budget there keeps the option with the rest of the startup wiring, so NetworkGame doesn't have to read launch settings itself.

To pin this down, the startup test in this file should build HeadlessSettings, set networkBudget to 12000, and run Startup. It should then assert that GetNetworkGame() is non-null and that TotalBudget() reads back 12000. That needs the NetworkGame and NetworkStartup headers included here. The rest of the whole-run checks stay as they are.